The command-line tool's "entries export" and "entries import" take only file paths, so a catalog's entry lines cannot be piped between catalogs or through other tools. Give "-" its usual meaning: export writes the same lines to standard output instead of a file named "-", and import reads them from standard input. That makes scripted transfers possible without temporary files.

Today exportEntries builds the lines inside a TSafeFile::write callback, so it is tied to a path and can also write a ".kgr" group file beside it. Import likewise takes a path, resolved through TCliSession::absolute. Passing "-" would probably just produce a file literally named "-" in the working directory. I want to pull the line-writing loop out into a writeEntries routine that takes a QIODevice, and keep the path version as a thin wrapper. Then stream overloads of exportEntries, exportKeywords, importEntries and importKeywords can reuse it, each taking a QFile opened on STDOUT_FILENO or STDIN_FILENO with DontCloseHandle. A stream has no group file beside it, so keywords come back without their groups. Import from a stream also skips the line count.

On the CLI side, --json has to be refused with "-", because stdout then carries the data. Messages, including the verbose count, go to stderr. I flush context.out first and check flush() on the stream afterwards. The test should pin three things: the piped export is byte-identical to the "#"-delimited file export, no "-" file appears in the current directory, and a piped import gives the expected entries with each keyword cut to its text up to and including its last "/".